The crest grid's size and its upper limit are worked out inline, against a bare literal, inside the level-count routine. Other code, such as a front end checking an input before a run, needs the same size and limit. A separate copy could drift and accept a height the run then rejects. The size calculation and limit should live in one place.

Today crestGridLevelCount computes g as 20 times the retention height, working in double and then narrowing to float. It rejects anything not below 2147483648.0f by throwing FileError with kErrOutOfRange and the IN_TOTAL_HEIGHT_OWERFLOW text. Because the test is written as !(g < limit), a NaN height is rejected too. I want that to stay. I'll pull the size calculation into its own function so callers get exactly the same float rounding, rather than each writing 20 × height themselves. I'll also express the bound as one more than the largest allowed level count, kMostGridLevels.

The cast of kMostGridLevels + 1 to float needs care. If that value is not exactly representable, rounding shifts the bound, so I'll check that it still equals the intended limit. The error codes are moving to exchange and are re-exported, so kErrOutOfRange should keep resolving here, though that needs a look. A test should pin down three things: a height just under the limit passes, one at the limit throws kErrOutOfRange, and NaN throws.